When the headless polygon batch writes its selection outputs (for example red_sel7.sel and red_sel7.csv), it writes through whatever sits at those names. If that is a link to another of the user's files, that file gets overwritten. The batch should leave such links and their targets alone and fail.

The batch builds its own output names from the network and the selection number, red_sel7.sel and red_sel7.csv in this test, and writes them next to the inputs. It probably opens those paths plainly for writing, which follows a symbolic link and truncates whatever the link points to. A user who has a link there, pointing at something like notas.txt, loses that file's contents without warning. I want the writer to notice that the destination is a link, refuse, report it, and end the run with a failure code, without writing anything through it.

I could delete the link and write a fresh regular file instead. That would quietly replace something the user put there, so refusing is better, and the links should stay as they are. Both outputs need the same check, not just the first one written. The test I am extending re-runs the same job through RunProgram with both names linked to notas.txt. It pins down an exit code of 1, that notas.txt still reads "del usuario", and that both names are still symlinks.